When a response is deleted or evicted while its runner is still going, the runner's later saves of the response object, history and input items bring it back under its id. A response that is gone should stay gone. Saves should write only while the response object is still stored.

Today the Recorder writes every save under the response id through the store's default path. That path upserts the response group, so a history, input-item or final response save after a delete creates a fresh entry, and the deleted response reappears. The check has to happen in the store, under the shard's lock, in the same step as the write. A separate lookup before saving would race with a concurrent delete. So the store gains a per-call choice, kStore or kSkip. With kSkip the store updates only an existing group that still holds a response object. The Recorder carries that choice as a member that defaults to kStore. A runner that stored its response at the start opts in by calling only_while_stored().

The default stays kStore because other callers do not save the response object first and must still create the entry. Every Recorder save path needs to pass if_gone_ through: history, input items, and both unless-cancelled response saves. Those call sites in the Recorder's implementation still need a look. A test should check three cases. Skipping saves to a never-stored id, or to a deleted one, leave no response, history or items, and the size counts stay at zero. A stored response is replaced as usual. A cancel still wins over a final save.